The SLICER page still shows placeholder boxes where the sequencer strip, the step grid and the step LED belong. The strip itself works only in isolation: picking a start or size, toggling the arranger or pressing the step tools button goes nowhere unless someone supplies a callback, and the strip tests just record those calls. The real strip, grid and LED should live on the page and act on it directly: the grid shows the chosen window, the arranger button swaps the arranger for the grid, and the tools button opens its box. The tests should check that behaviour on the page a user actually sees.

Right now `StripRig` builds its own `SeqCtrlPanel`, adds it to the editor, gives it a 1176 by 40 bounds, and optionally calls `setAttachment (state())`. It hooks `onWindowChange` to push each (start, size) pair into a `windows` vector. `ArrangerAndToolsButtons` sets `onArrangerToggle` and `onToolsClick` and checks the recorded values. So the tests prove the strip fires its callbacks, not that anything on the SLICER page responds. That is how the page could still hold `VxPlaceholderPanel`s for the strip, grid and step LED while these tests passed.

I'm putting the real panels into `Vandra_UnitPanel`: a `SeqCtrlPanel` member, a `Vandra_GridSeqMain` for `gridSeq`, and a `GridSeqStepLed`. `setAttachments`, `presetIsChanged`, `setStepStrtSize` and `slicePointIsAddedOrDeletedByHand` now pass through to them. `openCloseSliceArranger` also disables the hidden grid so its LEDs stop following the playing step. I'm dropping the three `std::function` members from the strip. It finds its `Vandra_UnitPanel` with `findParentComponentOfClass` and calls it directly. Mono goes through the editor's `setMonoMode`. Keeping the callbacks would mean the unit panel has to wire them, and the strip is only ever used on this page, so a parent lookup is simpler and leaves nothing unwired by mistake. `windowChanged` keeps its early return for a negative start or size, so the unit never sees the half-built state.

The rig then stops making a strip. It passes `openEditor` to `EditorRig` and, when the editor is open, `find()` pulls the unit with `findDeep<Vandra_UnitPanel>`, then takes `&unit->seqCtrlPanel` and `unit->gridSeq.get()`. These are plain pointers because the editor owns the components. The mono test builds the rig closed, stores mono in the UI state tree, turns mono off in the engine, then opens the editor and calls `find()`. That keeps the case where the stored value must show up at once and be pushed after `monoPushDelayMs`. For the `deleteFirst` case it resets the editor instead of the strip, since the strip can no longer be dropped alone.

The window check becomes visible behaviour. I set `seq_size` to 1 before setting `seq_strt` to 4. With the earlier size index of 15 nearly every cell could be enabled, so the check would prove little. With the small size, only `sliceRow` cells 4 and 5 should be enabled across the 16 steps, which matches steps 5 and 6. I'm dropping the "no window carries -1" loop because there is no recorder left to inspect. The guard in `windowChanged` still covers it.

`LayoutAtFullWidth` now has to call `setBounds (0, 0, 1176, 40)` on the strip itself. The unit panel probably lays the strip out at a different width, and the expected cell rectangles are for full width. For the buttons, I check `isArrangerOpen()` and grid visibility after each click, pumping messages briefly in between. For tools, I count `juce::CallOutBox` children of the unit and expect exactly one, with the tools button's toggle state still false.

The grid tests need the same move. `GridRig` should find the page's grid and not build one. The shift-key override moves behind `VxEditorHooks::shiftQuery()`, saved on construction and restored in the destructor. The popup test should hold a `SafePointer` to the open box and check it is gone once the editor is reset.